The link directory has become a catch-all. It holds CLI interrupt handling, console views, file helpers, text encoding, and one shared limits header that carries every chip family's bounds. The headers should live where they belong, and each family should own its bounds. That way a family's limits can change without touching the others.

Today this Kb90 operation runner includes link/CliInterrupt.h and link/limits.h. It builds a const Kb90Bounds, and its comment says the bounds come from link/limits.h. That header mixes the limits of every family, so Npce, Mec16 and Ite runners pull in Kb90's bounds and Kb90 pulls in theirs. I am splitting the bounds per family: Kb901x_form/Kb90Bounds.h here, with NpceBounds, Mec16Bounds and IteBounds beside their own operations. Interrupt and console code moves under cli/, Sha256, Backups, DumpSink and SourceFile go to files/, and TaskView and Cp1251 go to view/. I am not keeping a forwarding link/limits.h, because that would keep the cross-family coupling I want gone.

The Kb90Bounds type and how it is built stay the same. Only its header moves, so Kb90Operations gets identical values and the comment now calls them the family's own bounds. Every includer across the tests and runners has to switch paths, and the build files probably need a look for the new directories. A test should pin the Kb90 bound values to what they were before, so a mistake made while splitting the header shows up. The existing CLI interrupt tests should keep passing on the cli/ header.